The zlib compression header still builds its compression stream, decompression stream and InflateAll on the bitmap library's own byte stream type. The rest of the code is moving to the toolkit core's stream type: the PCX decoder, the skin filter lookup, string helpers, bitmap links and theme streams all need to take the same stream. Callers holding a toolkit stream should be able to compress to it and inflate from it directly. Nothing should change in behaviour, buffering or the decompression limit.

Right now the zlib header includes "bitmap/byte_stream.h". TCompressionStream and TDecompressionStream both derive from TteByteStream. The compressor writes its output into a TteByteStream reference, dest_. The decompressor reads from a TteByteStream reference, source_, and records the source's Position() at construction in sourceStart_. InflateAll also takes a TteByteStream. The PCX decoder, the theme stream item, the skin filter registry and the string helpers are all switching to TStream from "toolkit/core/stream.h". If they hand their stream to these classes, it no longer fits, and any decoder wrapping a TDecompressionStream would need it to be a TStream.

I'll make the smallest change that works. I swap the include to "toolkit/core/stream.h". Both classes derive from TStream instead. Every constructor parameter, member reference and the InflateAll signature use TStream&, with the matching edits in the implementation file. I could keep a bridge or adapter between the two stream types, but that would add an extra layer for every byte. These streams are meant to be a single abstraction, so retyping is cleaner.

The overrides still declared here, such as Size() and SetPosition(), must match TStream's virtual signatures, and the compiler will check that. The bodies don't change. The Size() overrides shown still throw ECompressionError and EDecompressionError with InvalidStreamOperation. The decompressor still takes the source position at construction, so it reads from wherever the caller left the stream. Its comment about consuming bytes past the end of the zlib data still applies.

Tests should cover three things. A round trip through TCompressionStream into a TMemoryStream and back through InflateAll must give the same bytes. Data that inflates past the limit must raise EDecompressionError. Reading must start at a non-zero source position.